The extraction tests have picked up cases that add little to what other tests already check. One is a second variant of damage to volume 2 that expects exactly the same message as a changed byte. Another is a separate test for an empty first volume. These extra cases make the suite slower to read and to change without catching anything new. I want the suite trimmed to the cases that each pin down something of their own, with no loss of real coverage.

The damage table in InstallsOnlyTheContentThatSetupInfStores has a case that flips one byte of Setup2.stp at 30000. It also has a "volume 2 zeros only" case that overwrites the whole volume with zero bytes. Both cases start at b_start + 10 and expect the same volumes_1_to_2 message. The zero-fill only reaches the same report by a heavier route, so it tells us nothing the flipped byte does not. I'll drop it and keep the flip, plus the "b alone on volume 2" case that checks the diskette wording.

BlamesAnEmptyFirstVolume writes an empty Setup1.stp and expects two things. One is the German text "Der Setup-Datensatz … Setup1.stp ist unvollständig". The other is that the English form contains "Setup1.stp' is incomplete: it is empty". That behaviour matters, because the blame must land on the empty first volume and not on a later volume that comes up short. So before deleting the test I need to confirm that the behaviour is still pinned elsewhere. The likely places are the damaged-medium tables or the unattended-failure cases, which are being reshaped alongside this file, but that still needs a look. If no other test covers it, I keep this test. I'll leave StopsDecodingOnceAFileGrowsPastItsStoredSize and the SetupDataReader tests as they are. Afterwards the file must still compile cleanly, with no helper left unused, and the remaining table cases must pass unchanged.